The header comments on the window class say things about lifetime and threading that are wrong or incomplete. They say child windows that are members of their parent are destroyed before it, but destroying a parent's window actually takes the children's windows down while the child objects stay with their owners. The any-thread calls (GetWindowRect on a top-level window, PostMoveWindow, PostMessage) say nothing about which locks they take. Callers on other threads need accurate contracts to reason about ordering and deadlocks. The dialog header also needs to say it is for the user-interface thread only.

The class comment currently claims that child windows which are members of their parent are destroyed before it. That mixes up the object and the window, which the comment itself separates a few lines earlier: a CWnd object lives from construction, while its window exists only between creation and DestroyWindow. When a parent's window is destroyed, the children's windows go with it. The C++ child objects are not touched and stay with whoever owns them. I'm rewriting the sentence to say exactly that, so nobody expects member destruction order to drive window teardown.

The any-thread members need their locking stated. GetWindowRect, called from another thread on a top-level window, returns the last rectangle given or requested. The comment should say it reads that under the window's rectangle lock, held only for the copy. PostMoveWindow takes the rectangle lock and then the registry's lock, each briefly. That order matters to anyone who might nest these locks, so I'm spelling it out. I'm replacing "never blocks" with "never waits for the user-interface thread", because taking a lock is technically blocking. PostMessage takes the registry's lock briefly. I believe this matches the implementation, but I still need to check the .cpp to confirm that the order really is rectangle lock first, then registry lock, and that neither lock is held across the other.

Separately, the dialog header should state that dialogs are user-interface-thread only, since none of their members is safe to call off that thread. Only documentation changes here. A useful test would post a move from a worker thread while the window is being destroyed, and check that the move fails cleanly without deadlocking. Another would check that a child object survives its parent window's destruction with no window of its own.